The waveform group view still lacks several things a loop editor needs. During playback the view stays where it is, so the play cursor runs off the screen. Users want the view to follow the cursor, with a way to switch that off. Mouse gestures give no hint about their modifier keys. Right-clicking a slice handle does nothing, when it should open a slice menu. A loaded sample without a valid preview summary must still draw correctly. Tests should cover all of this, and the screenshots should include a close-up on a dark palette.

The existing tests cover the frame-to-pixel mapping, the slice-handle hit test, tool gestures such as ctrl-drag zoom and ctrl-alt-click zoom out, and cached painting at one and two device pixels per point. Nothing checks playback following, hints, a right-click menu, or a document whose wave sample has no preview. These behaviours are arriving in the view, and each needs a test that defines it. When ZUBRIK_KEEP_SCREENSHOTS is set, the screenshot block only copies the two standard group images.

For the play cursor I set the visible range to 0–44100 and move the cursor past the end, to 50000. I expect the visible start to land on 50000 minus 50000 mod 44. At this width the view seems to map about 44 frames to a pixel, and the start appears to snap to a whole pixel, so I write the expected value that way and not as a bare 50000. I then turn scrolling off with SetScrollDuringPlayback(false) and move the cursor to 150000. The start must stay where it was. That pins down the opt-out as well as the default.

Hints go out through a HintChanged signal, which I collect into a vector. Each region gets a short drag with a one-pixel move: the ruler, the wave with Control held, and the lone slice in the strip. A press plus a move is probably what triggers the hint, and a plain click might not. The order and number of emissions are an implementation detail, so I only check that each of the four expected strings appears somewhere. Those strings cover locators, zoom, snap-to-zero and slice selection. I reset the visible range before the gestures because the play-cursor part scrolled the view.

For the context menu the view should not build a QMenu itself. It should emit SliceContextMenuRequested with the slice index and a point. That keeps the test headless, with no modal menu to dismiss. I right-click the handle of Shown()[2] and check the position of the reported slice against that frame, not the raw index. Indices and positions differ, and the hit test maps x to a slice.

The case without a summary needs its own fixture-free test. I build a 441000-frame 16-bit sample filled with alternating ±20000 values, so any drawn wave reaches well past one third of the height. I assert that IsPreviewValid is false, so the test really covers that path. Zoomed out, the pixel at one third of the height should match the background near the bottom: the wave is empty until the summary exists, and the view does not read every sample. After zooming to 20 frames per pixel the view can draw straight from the samples, and the pixel should differ. Comparing against a background pixel avoids hard-coding palette colours.

Finally, the kept-screenshots branch needs braces now that it does more than loop. After copying, it sets two bars, toggles the grid, zooms close, applies a hand-built dark palette covering Window, WindowText, Button and ButtonText, and saves a close-up. This only produces a picture for review, not an assertion. It must stay before the cache-draw-count check, because that check runs in every case. Changing the palette and range inside the branch may change the cache count, but the count is read again after this block, so that check still holds.